The temperature parameters table shows an open or over-range probe as a number. It does this because the stored reading is run through a plain conversion to double, so the operator sees a made-up value with a unit. Such a channel should instead show the same open-probe mark the instrument and the rest of the application use.

Right now ParametersTemp::SetSystemContext fills the value column from `readings`. Each reading present is formatted with QString::number(readings.at(i).toDouble(), 'f', 2) and the channel unit appended, and a channel past the end of the list gets an empty cell. An open-probe mark is not a number, so toDouble gives a bogus value, and the table prints something like "0.00°C" for a probe that is actually disconnected. Elsewhere the import now stores open probes as the common mark text, and reports and the online view test for it with ReadingMark::isMark.

So I'll reuse ReadingMark::isMark and ReadingMark::text() here and not parse strings myself. That keeps this table consistent with the reports. The empty-cell case for missing readings stays as it is. The mark gets no unit, because it isn't a measurement. A test should pin down three cells: a normal reading still formats to two decimals plus the unit, a mark reading shows exactly the mark text, and a channel without a reading stays empty.